The two PDF page-count entry points, one taking a file path and one taking an in-memory buffer, are stubs that always return -1, so nothing can tell how many pages a PDF has. They should return the real page count for ordinary, linearized and cross-reference-stream files, including files whose page count is stored in a separate object. Any input that cannot be understood, such as truncated or garbled data, an empty buffer, a directory, an unreadable path or a non-seekable file like a pipe, should give -1 rather than crash or throw.

Right now both functions are placeholders. GetPdfPageCountFromMemory and GetPdfPageCount ignore their arguments and return -1, with a comment saying the reader is still to come. The reader exists now: its header offers a PdfCursor with FindKey, ReadNumber, MatchText and FindTextBackward, and a PdfReader that can follow the xref chain and open objects by number. What is missing is code that uses them to reach the page tree and read its count.

The quickest route is the linearization dictionary. When a file is linearized, its first object carries /Linearized and /N, and /N is the page count, so no xref walk is needed. I look for "obj" within the first 32 bytes, confirm /Linearized, then go back to the same start and read "/N ". The trailing space matters because it keeps /N from matching some longer key that begins with N. If that path fails I do the full walk. I search backward from five bytes before the end for "startxref", read the offset, call ReadXrefChain, then go from the root object to /Pages and from there to /Count. I could scan the whole file for "/Type /Pages", but that picks up stale objects in incrementally updated files and counts nested page-tree nodes, so I follow the xref instead.

/Count is sometimes an indirect reference such as "5 0 R". After reading the number I try to read a generation followed by " R". If that matches, I open the referenced object. OpenObject reports where the object lives. An object in the file itself still has its "N G obj" header in front of the value, so I skip past the generation and " obj". An object inside an object stream starts at the value, so I read the number directly. Missing always means -1.

Failures must come back as -1, not exceptions. ReadNumber probably throws on overflow above 2147483647, and the buffers can hit bad_alloc, so GetPdfPageCountFromMemory wraps the work in a catch-all. A null pointer or zero size returns -1 before any parsing, and CountPages checks that there are at least five bytes before it seeks from the end. I also need to confirm that PdfCursor's searches stay inside their end pointer when the input is truncated.

For the path version I open the file with O_CLOEXEC and fstat it, then reject directories. For a non-empty regular file I mmap it read-only. Otherwise, or if mmap fails, I read the descriptor to EOF into a vector, retrying on EINTR, so pipes and character devices still work. The mapping is released and the descriptor closed on every path. I need to check that the header still declares both functions with these exact signatures, and that the reader's source file is part of the build target.

Tests should cover a minimal classic-xref PDF with a direct /Count, a linearized file where /N is the answer, a file with an xref stream whose /Count points into an object stream, and /Count as an indirect reference to an ordinary in-file object. For bad input: an empty buffer, a null pointer, a buffer shorter than five bytes, a file with no startxref, a startxref offset past the end, a root with no /Pages, a count too large for int32, a directory path, a path that does not exist, and input fed through a pipe to the file-path entry point.